When a copy run ends with failures, the "复制完成！" summary only shows the totals. It does not say why items failed or which ones failed. Users need the failures grouped by cause, with the item numbers for each cause, and a way to jump straight to the failed items in the list so they can fix or retry them.

Today SummaryWindow holds the RunSummary and exposes only its counters, the why_ button and the ExplainFailures signal. The summary's failures are already grouped by cause, each group carrying GBK item numbers, so the data to show them is there. I will add a per-cause list under the counters, with tooltips naming the items, and a button that selects the failed rows. That selection belongs to the list view, not to this dialog, so I add a SelectFailedRows signal that carries item numbers rather than row indexes. The list model now keys states by item number so they survive deletions, and indexes would go stale.

FailedItemNumbers flattens the groups one cause after another. Making it a public const method lets a test check it directly. The test should also check that the signal carries exactly those numbers, and that the list and button are absent when there are no failures. Whoever connects the signal to the list view still needs a look.